On the EHSI map, a navaid tuned on NAV 1 or NAV 2 gets only an unlabelled dashed radio line from the aircraft towards the station. The pilot cannot tell which receiver a line belongs to. When the station is tuned by hand, the selected course through it is not drawn at all. Fix-info radials are also drawn without a value.

Wanted: the radio line carries "V1" or "V2" along it. While the station is tuned manually, the selected course and its reciprocal through the station are drawn and labelled with three-digit magnetic courses. Fix-info radials are labelled with their radial. All labels must stay readable, never upside down.

Today drawNavaids handles the radio line inline. When a navaid is tuned (tunedOn), the VOR/ADF option is on and the mode is not PLAN, it normalises the projected station position and draws a 400-unit line from the map centre with pen 17 or 18, depending on the half. There is no text, and nothing about the selected course. In drawFixInfo, the radial lines are drawn as 21-point polylines with pen 11, also without text.

The label is the piece all three features share, so I want one helper for it, drawLineLabel. It takes an origin relative to the map centre, a screen angle and the string. To keep text readable, I normalise the angle into [0, 360). If it falls in (90, 270], I rotate by angle − 180 and place the text on the other side of the origin (x −90 instead of 50). Then I reset the transform with at(g, map.cx, map.cy) so later drawing is unaffected. Using fmod followed by the negative fix-up keeps the helper correct for negative angles, which come up easily once map.rotation is subtracted.

I'll move the radio line into drawRadioLines so drawNavaids stays readable. The existing line-drawing logic stays the same, and I add the "V1"/"V2" label at the origin. The label angle is the screen bearing atan2(p.X, −p.Y) in degrees, minus 90, so the text runs along the line. After that, the function checks whether the station is tuned by hand through neighbours.nearby's nav1Manual or nav2Manual. The null check on nearby matters. The radio line itself still draws without it, but the course lines need manual tuning.

For the course lines I take neighbours.radio[half−1].nav.selectedCourse and draw both it and (course+180)%360. Each is converted to true by adding the navaid's magneticVariation, since magnetic = true − variation. I project 21 points every 50 units along a rhumb line from the station with RhumbNav, 21 points like the fix-info radials, and draw them with pen 11. Each line is labelled "%03d" with the magnetic value at the station's screen position. The label angle is the true course minus map.rotation minus 90.

For fix-info I reuse the helper with "%03.0lfR" of e.radial[line], placed at the fix position. The header needs a forward declaration of Navaid and the two new private declarations, and this file needs the RhumbNav include.

Tests should cover a VOR tuned on half 1 across four cases. In mode 4 with VOR/ADF on and manual tuning, expect one radio line, two course lines, "V1", "090" and "270". Without manual tuning, expect the radio line but no course lines. With VOR/ADF off, expect nothing. In mode 6 (PLAN), also expect nothing. The lines can be told apart by their dash patterns. The test rig also gains a side parameter, which other tests can use.